The warming zoning table, which compares per-state zoned area today with the area under a warming scenario, lists every state that has land on the map. That includes states with no zoned area either today or in the scenario, and those rows only repeat zeros and crowd out the useful ones. The five columns also do not fit the side panel well, so the table can scroll sideways. The table should list only states that have some zoned area at least once, followed by the total, and should fit the panel width without a horizontal scroll bar.

Right now `zoningChanges` skips a state only when `stateKm2[s] <= 0`, that is, when the state has no land on the map. Every other state gets a row, even when both `today.km2[s]` and `warmer.km2[s]` are zero. For a crop whose zone covers a few states, most rows are zero to zero, and the percent lambda divides by `before`, so those rows probably show nothing useful either. I'll add one more skip: a state is dropped when its area is zero or less both today and under the scenario. A state that enters or leaves the zone keeps its row, because that change is exactly what the table is for. The comment on `zoningChanges` needs to say the rows now cover states with land and some zoned area at either time. I assume the total row still covers every state, so it is unaffected. That should be confirmed below this loop.

For the width, the header is currently `ResizeToContents` for all sections, with the last section stretched. Because of that the numeric columns size to their long header text and overflow the panel. I'll make the sections stretch by default and keep the UF column (0) and the Δ % column (4) sized to their contents. I'll also turn the horizontal scroll bar off so the table always fits the panel. Stretching alone would still let a wide header force a minimum width, so I'll break the headers onto two lines: "km²\nhoje", "km²\n" plus the scenario label, "Δ\nkm²", "Δ\n%". The tool tips already give the full wording.

The window test compares header 2 with "km² +3 °C", so it has to expect the newline. The test should also check the row count: one row per state that has positive km² today or at +3 °C, plus one row for the total. That keeps the new filter in place and catches any zero-to-zero state that slips back in.